The plug-in's audio-side state is only partly protected. The in-process flag is raised and cleared by whichever `processReplacing` call is running, so two overlapping calls can clear it for each other. The host's MIDI and its automation on the processing thread between blocks never raise it, so a sample-rate change can rebuild the engine underneath them. The audio side should belong to one caller at a time, and the audio thread must still never wait.

Today `blocEnCours` is a plain flag. `processReplacing` sets it to 1 on entry and to 0 on exit, and `setSampleRate` raises `mute` and then spins until it reads 0. Nothing makes the flag exclusive. If a host calls process from two threads, the first block to finish clears the flag while the other is still running. `processEvents` never touches the flag. Nor does a host `setParameter` or `getParameter` that `CoteAudio` routes to the audio side because it arrives on `threadProcess` without the UI lock. A sample-rate change can therefore run `algo.ChgtFreq` in the middle of either one.

I want the flag to be a real claim. Taking it is an acquire `exchange(1)`, and only the caller that saw 0 owns it and stores 0 with release on exit. The audio thread never spins. A block that finds the flag taken writes silence and returns. `processEvents` returns without taking the events. `setSampleRate` is the only caller allowed to wait, so it spins on the exchange itself and releases the flag after `ChgtFreq`.

`CoteAudio` mixed two cases that now need different handling, so I split it. A call already on the audio thread is inside a block that holds the flag. It must go straight to the audio side, because trying to claim the flag again would always fail, so that check, which is probably `SurThreadAudio`, comes first. A host call on the processing thread outside a block becomes `HoteSurThreadProcess`. It must take the flag, mark itself with `ThreadAudio` for writes, and fall back to the UI-lock path if it cannot take the flag. Tests should pin down that overlapping blocks leave one silent, that a sample-rate change waits for in-flight MIDI, that automation between blocks still reaches the audio side, and that a parameter write from inside a block is applied directly.